The web database server accepts its settings only as command-line options. That makes a long, hard-to-manage command when the server runs as a service. Users want to keep the options in a file and pass it with --config FILE. Any option given on the command line should still win over the same option in the file.

Right now WebDbConfig::parse reads only the argument list, so every setting has to be spelled out on the command line. I'd rather not teach parse itself about files. Instead, a static step in front of it turns the arguments into an expanded list: it strips --config FILE, reads the file as key=value lines (skipping blank lines and # comments), and puts the file's options before the command-line ones. That keeps parse as the single validator. Every option takes a value, so each file line maps cleanly to "--key value". A missing file name, an unreadable file, a line without =, and an unknown key each get an error; the last two name the file and line.

An option the command line already gives is not taken from the file. --sqlite and --pg count as the same setting, so a command-line --pg cannot end up paired with a file's sqlite. The list of keys must stay in step with parse. Tests should pin down the override rule, the database pairing, comments, and each error message.